The date reader rejects dates as locales and word processors commonly write them. It fails on "2024–01–05" with en dashes or other Unicode dashes and the minus sign. It fails on long forms with a weekday in front or month names in other languages, such as "lundi 15 janvier 2024" or "Montag, 15. Januar 2024". It fails on spaced dotted forms like "2024. 01. 15.". Imported statements written this way should read as dates, while text that is not a date, such as a negative amount or a memo, must still be rejected.

This header holds small inline text helpers for the date reader, such as IsNonNegativeInt, but nothing about dashes. ConvertDate only treats ASCII "-" as a separator, so any of the ten typographic dashes breaks parsing. I'm adding the list of dashes the amount reader already takes for "-". I also add IsDateDash with a cheap early return below U+2010, HasDateDash, and WithPlainDashes, which returns the string unchanged (shared, no copy) when there is nothing to replace. ConvertDate can then check first and rewrite only when needed. That matters because the line splitter and the column guess call IsDate on every field. A benchmark on "-1,234.56" and a memo line keeps that path honest.

For the locale forms, ConvertDate falls back to a new ReadLocaleDate when its own rules fail. That reader has to know which month words the existing code already handles, so it doesn't relearn them or clash with them. So I expose EnglishShortMonth and ForEachOwnMonthWord. Both are defined next to the month tables rather than inline, which keeps those tables private. Ambiguous words like "listopada" need care: November in Polish, October in Croatian. They should resolve only when a weekday fixes the language, or when the system's month names say which month. Tests should pin the dash variants, the spaced dots with ConsiderDotAsSeparator on and off, and the ambiguous words. They should also cover rejected texts such as "Rent January 15, 2024", a trailing symbol, and extra numbers. Finally, every Qt locale's short and long date should read back.